In the fuzz harness's scripted port, silence headers in the input can request an unbounded total of silent polls. Now that the board's main loop is driven, each silent poll costs a turn of that loop, so a long run of silence headers can make one input run very slowly. The total silence per input should be capped so runs stay short. A stored-settings exchange should still be able to run out of polls.

Today a header from 0x80 to 0xBF sets silentPolls to eight times its low six bits, up to 504 polls each, and nothing limits how many such headers a script carries. The harness now spawns board.main() instead of a bare CommsHandler loop. The virtual clock advances 100 ms whenever nothing is ready, so every silent poll probably means a full main-loop turn with its pause. Enough silence headers therefore turn a small input into a very long run.

I want a per-input budget rather than a smaller multiplier. A single header still has to give enough silence for an exchange to run out of polls, and only the total needs a bound. I keep a silentPollsLeft counter in InputPortState, starting at kSilentPollBudget (1000). Each header takes the smaller of its request and what is left, then subtracts that. Once the budget is spent, later silence headers do nothing. The header comment should state the limit. A test should check that the total silence stays at or under the budget, and that one full header still gets its 8n polls.